When `build` finds check errors in the font table, it refuses to write the output map. That blocks people who need a map now, even a flawed one. They want to pass `--allow-errors` to get the map written anyway, with the errors still reported.

Today `RunBuild` parses its words with `MapArguments`, knowing only `-o`/`--output` as value options. It runs `CheckFontTable` and, on any error, prints the errors with `WriteCheckErrors`, then the "was not written" message, and returns 1. `MapArguments` has no idea of an option without a value: any dash word that is not the pair option or a value option throws "unknown option". I could declare `--allow-errors` as a value option, but then it would demand an argument. So I give the constructor a list of flags, defaulting to empty so existing callers are untouched. It records a flag when the whole word matches, and a `Flag` query answers whether it was seen. Because the match is on the whole word, a form like `--allow-errors=x` probably still falls through to the unknown-option error.

In `RunBuild` I always print the errors. Only the refusal and the `return 1` depend on the flag being absent. With the flag, the code probably goes on to write the map as usual. I still need to confirm what exit status and output follow in that case. Tests should cover three things. With the flag, the map is written and the errors still reach `err`. Without it, the old message and status 1 remain. Commands that pass no flags still reject `--allow-errors` as unknown.